Sorting the element list by clicking a column header is slow on large boards. Each comparison re-derives what it compares from the cell text: the UTF-16 units for text columns, or the parsed number for number columns. The sorted order must stay exactly as it is now, with ties keeping Index order, but the sort should be faster.

Today sort_list_rows first stable-sorts the rows, then builds each row's cell string once and stable-sorts with compare_list_cells. That comparison still does the expensive work on every call. compare_cell_text converts both strings with utf16_units, and compare_cell_number parses the prefix of up to kCellCompareUnits with cell_number. I want to expose that per-cell work as cell_sort_text and cell_sort_number, so a row's key is computed once and compare_cell_number is built from the same function. That keeps the two paths from drifting apart. cell_sort_number skips the substr copy when the text is already short enough. The result is the same, because substr(0, n) of a shorter string is the whole string.

With the keys precomputed, sorting pairs of (key, row) with std::sort gives a total order in which ties fall back to row index. That matches the old double stable sort without needing the stability. I still need to check that comparing u16string keys directly matches what compare_cell_text returns. Equal numeric values, including 0 for cells with no number, should fall back to row order. A test should pin down tie ordering, long cells cut at kCellCompareUnits, and text order around surrogate pairs. It is probably also worth replacing the "%d" formatting of the integer cells with std::to_wstring.